A log handler that calls back into the thread engine can hang or misbehave today, because a worker writes its "unknown command" or "error while processing command" line while it still holds its tree's lock. Also, a tree that gets abandoned while its worker sleeps waiting for a command is not noticed by that worker. I want log handlers to be able to use the engine freely, with no engine lock held while any line is written. The worker's failure line should still come out, just before the caller's own line. An abandoned worker should end cleanly so that a later caller gets a clear error.

Right now `details::process_command` does two jobs. It runs the handler and fills the result slot, and on an unknown type or an exception it also calls `log::error` itself. In `_run_tree` the worker calls it while holding `tree.mutex`, and the command is read in place from `tree.command`. Any log handler that reaches back into the engine while that line is being written runs under the tree's lock. If it commands this tree it gets the own-thread refusal, since its thread is the tree's worker. Even touching other trees is fragile. The promise I want to make is that no engine lock is held while a log line is written, and the current layering cannot keep it.

My plan is to split producing the line from writing it. `process_command` will return an optional string holding the error text, and it will no longer log anything. In the worker, I move the `CommandRecord` out of the slot under the lock, reset the slot to monostate, and clear `command_ready`. Then I drop the lock, run the command, and re-take the lock only to publish the result, the line (into a `worker_line` field on the tree record) and `result_ready`. Running without the lock is fine because the caller's `caller_mutex` keeps everyone else away while it waits, and nothing else reads those slots meanwhile. The caller then writes the worker's line just before its own "执行命令 … 失败" line, after it has left the tree. `ThreadEngine::_process_command` keeps its old behaviour by logging the returned line itself. Another option was to log from the worker after unlocking. I don't do that because the relative order of the two error lines would then depend on thread timing, while having the caller write both keeps it fixed.

The error path of the worker also changes. If a log handler running on the worker's own thread, while it reports the thread's fatal error, commands this same tree, it currently gets the "own thread" refusal. It is more useful for that call to fail at once with the actual failure. So I record the message in `tree.failure` before logging it, and `_send_command` checks that first. I am also installing a `details::WorkerScope` for the tree at the start of `_run_tree`, so that a call made from a tick that would close a cycle of trees waiting on each other gets refused rather than hanging. The details live in waits.hpp.

Abandonment is a real gap. The check for `tree.abandoned` sits only at the top of the loop, but the worker can be asleep in `cond.wait` while the slot is empty, and that loop only exits once a command arrives. So the wait condition must also stop on `abandoned`. Once awake, a StopMarker still returns. If the slot is still empty, the tree was abandoned with nothing to serve, so I set `worker_ended`, unlock, and `notify_all`. A caller that turns up later then hits the existing "工作线程已结束" path and does not wait forever. I also drop the old top-of-loop check: the wait loop now covers it, and it would otherwise bypass setting `worker_ended`.

One visible result is log ordering. Because the caller now writes both error lines after leaving the tree, the "停止行为树" info line from a concurrent stop can land before, between or after them. The existing stop test has to stop asserting a fixed order for that line. It should count it exactly once and still require the worker line before the caller line.

For tests, I want to pin down the following. A log handler that commands the same tree, or another one, from inside an error line completes without deadlock. The worker's line always comes directly before its caller's line. A handler on the worker's fatal-error path gets the tree's failure text. A sleeping worker whose tree is abandoned exits, and a later caller gets the ended-worker error. A cycle of ticks calling each other fails fast. Running these under ThreadSanitizer should confirm that the lock-free processing window really is free of races.